The tray-icon header, like the rest of the GTK shell sources, does not follow the project's formatting conventions. Its include ordering and line lengths drift from the other files, so running the formatter leaves unrelated noise. Bring it in line with the shared style, with no change in behaviour.

The header puts the standard includes functional and memory before gtk/gtk.h, with the project header after them. The declaration of TrayIcon::create runs past the width used elsewhere. Sibling files break the same way, for example the status notifier header, the TrayHost header and the condition in check_tray_definition. So the cause is probably a formatter config, not a one-off slip: system C headers in their own block first, then the standard library, then project headers, and a column limit near 100. I'll just apply that config so the formatter stays the single source of truth, rather than hand-tweak line breaks that it would undo.

Nothing semantic moves. Signatures, the Handler alias and the deleted copy constructor stay as they are, and gtk/gtk.h has no ordering dependency on functional or memory, so moving it is harmless. No test targets this. A clean build plus a formatter check that reports no further diffs is enough.